On a desktop with very many managed windows, the running-applications list reads only the first part of the window manager's client list and quietly misses applications whose windows come later, which are probably the newest ones. The list should have a fixed, documented cap, and when the client list exceeds it, keep the newest windows.

Today runningApplications asks for the root's _NET_CLIENT_LIST with a length of 4096, counted in 32-bit units. So it sees at most 4096 windows, always the front of the property. EWMH keeps that list in mapping order, so a longer list probably loses the most recently opened windows, the ones a user cares about most. The cut is hidden inside the request. Nothing names it or documents it, and nothing ties it to the window list, which now keeps at most kMaxWindows (8192) of its own.

I add kMaxWindows = 8192 to ProcessesLinux and say in the class comment that the newest kMaxWindows of a longer list are kept. Rather than fetching the property by hand and freeing the reply, I use the shared x11::windowList helper. I still need to check that the helper really takes the tail of the property. Its returned vector replaces the raw pointer and count, and the indices become std::size_t. The batching stays the same: every pid and class request goes out before the first reply is read. An empty or missing list must still give no applications. A test should pin three cases: a list longer than the cap keeps its last entries, one exactly at the cap is read whole, and an empty list gives an empty result.